The class test helper can only send well-formed client messages, so nothing checks how the lesson copes with a page that is not the program's and sends broken JSON or made-up tokens. The helper needs a way to send arbitrary text over its socket, so such pages can be tested.

ClassPage::Send takes a ClientMessage, serializes it with ClientMessageJson and writes it to the web socket as text. There is no other way to write to socket_, so a test cannot imitate a foreign page that sends half a JSON object or an answer carrying an invented token. I want a test where such pages sit beside a real student, and the lesson still counts that student and keeps moving on Enter.

I'll add a SendText that takes any std::string and sends it as a text message. Send then becomes a thin wrapper that calls SendText with the serialized message, so there is one place that touches the socket. I don't loosen ClientMessage itself, since it is meant to describe valid messages. The new test should cover several things. A cut-off join gets a "bad-json" status. An answer with a token of 32 'f' characters gets "unknown-token". A join with a 100 000-character name closes that page. A half-written HTTP request does not stall the server. Through all of this, the good student joins, answers task 1, and the session ends with one student.